The `struct stat` locals in `glanceAt` are zero-initialised with an empty-brace form placed straight after the variable name. Some compilers or warning settings probably object to this, or read it poorly. The initialisation should use a form that builds cleanly everywhere while still zeroing both buffers.

In `glanceAt` I declare two `struct stat` locals, `status` for `/proc/<pid>` and `view` for its `ns/mnt` entry. Each is written with empty braces straight after the name, which value-initialises it to zero. That spelling is probably what some toolchains or warning flags complain about, or it simply looks odd beside C-style struct names. It also sits next to the elaborated `struct stat` type, where it can read like a struct definition. I want a plain copy-initialisation from an empty brace list, `= {}`. It still zeroes every field and is the usual way to write this for a C struct.

The behaviour stays the same. `stat` fills the buffers on success. On failure the code either returns or skips the `st_ino` comparison, so the zeroing only matters as hygiene. I won't use `memset` or leave the buffers uninitialised: both are noisier, and the second invites warnings. No test change is needed beyond a clean build, and the existing process-classification checks should still pass.